The point-editing and data-set classes still use an older naming style. Methods are capitalised, like `Setup`, `Timing`, `SampleReader` and `BuildPlotPoints`, a free helper is named `ReplacePointFile`, and accessors and fields carry Hungarian prefixes, like `bRemoved`, `dValue` and `lLocation`. The rest of the codebase uses lower camelCase, so callers mix two styles and the API is harder to read and search. The public API should move to lower camelCase without prefixes. Everything that calls it, including the benchmarks and tests, should keep building and behave exactly as before.

This benchmark file builds a fixture. It writes a removed-points file through `ReplacePointFile` and fills a `MovedPointStore` after calling `Setup(locationFile, valueFile)`. The benchmarks then time plot passes and store operations against `RemovedPointStore` and `MovedPointStore`, and each one that uses a store opens it with `Setup`. Nothing in the measured logic is wrong. The problem is that these call sites use the capitalised names, which are being retired in favour of the lower camelCase spelling used elsewhere.

The rename happens at the declarations, which probably sit in the store, settings and data-set headers. That means every caller has to move in the same step, or the build breaks. I am doing a plain rename and not adding lower-case forwarding aliases next to the old names. Aliases would leave two spellings alive, and the mixed style is exactly what I want to get rid of. In this file that means `replacePointFile`, and `setup` on both store types.

The other benchmarks and tests need the same treatment. `SettingsFile::setup` changes, and so do the data-set accessors: `timing`, `timeToSampleIndex`, `sampleReader` and `channelTable`. `CurveAnalysis::slopeInterceptAverage` drops its `Get` prefix, and `PlotPointBuilder::buildPlotPoints` drops its capital. The reader accessors become `removed`, `recordTimeMs` and `value`. The `MovedPt` fields become `location` and `value`. `OpenDataSet` on the hub is still called by that name at its call site. Whether it is renamed now, left for later, or kept on purpose is something I still need to check. A project-wide search for the old names should confirm that no caller is missed, including any outside the benchmarks and tests.

No behaviour should change. Arguments, file names and the order of operations all stay the same. The existing tests are the check: the unwritable-path test must still report a file-access error, and storing through the settings file names must still produce the 8192-byte `blast.ml03`. The benchmarks only need to compile and run. The timings should be unchanged, since only names differ.